The results panel of the file search shows the lines that matched, but nothing says where in its file each line is. Nothing in the line marks where the searched phrase falls either, so the user has to hunt for it by eye. Each found line should show its line number in its file beside it. The number must hold whatever line endings the file uses and for UTF-16 files too. Every occurrence of the phrase in the line should be highlighted, following the same case rule the search itself uses. Copying lines must still give the line text alone, without the numbers.

Today FoundLines keeps only bytes. Each line is an entry in m_lines that packs a block index, an offset within that block and a bit saying whether the bytes are UTF-8. The text lives in large blocks, and a line longer than a block gets a block of its own. appendBytes, appendUtf8 and appendText all go through append with a pointer, a size and the text flag. Nothing records which line of the file a hit came from, and nothing knows the phrase. So the view has no number to draw and no way to know what to mark. The search side will start passing a line number through onLine, so FoundLines has to accept one and keep it for each line.

I'll keep the numbers in a parallel deque, m_numbers, indexed the same way as m_lines. They don't go into the packed quint64, because those 64 bits are already used by the block index, the offset and TextBit. A line number can be large, and squeezing it in would cut the limits. A parallel deque costs eight bytes a line, and truncate and clear simply resize or swap it along with m_lines. Lines with no file position use 0. That covers appendText, which holds file names and other non-hit rows, and it covers blank separator lines. So 0 means "no number", and marks also uses it to skip highlighting on such rows.

The delicate part is keeping the two deques in step when memory runs out. In the current append, the block is allocated first and the entry is pushed after. If the push into m_numbers succeeds and then the block allocation or the m_lines push throws, the deques disagree. So I push the number first and wrap the block allocation and the m_lines push in a try. On any exception I pop the number and rethrow. Past that point only memcpy and counter updates remain, and neither throws, so a failed append leaves the lines as they were.

For the marks, FoundLines is told the phrase through setPhrase when a search starts. The form already lowercases SearchPhrase, so I store that string and also a folded copy made with platform::unicode::folded. Windows-1251 lines are matched in the search by lowering. UTF-8 lines are matched by Unicode simple case folding, which is how Ё and ё come to match. marks lowers or folds the decoded display text by the same rule and looks for every non-overlapping occurrence. The view receives offsets into the text it shows, so the changed text must line up with the original one unit for one unit. Lowering keeps each Windows-1251 character at one unit, and simple folding keeps each character in its own plane, so the lengths agree. As a guard, if the changed text somehow differs in length I return no marks rather than misplace them. An empty phrase yields nothing, which also avoids an endless indexOf loop.

Elsewhere, the form's Button2Click has to call setPhrase, and SearchFile has to forward lineNumber. The reader that counts lines has to handle CR, LF and CRLF, hits several blocks into a file, UTF-16 files, and both reading in runs and reading lines alone. The view needs a gutter, mark painting, and source methods for lineNumber and marks, and its selection must skip the gutter.

Tests should pin the following. Numbers must be right for mixed line endings, for a hit past platform::TextBlockSize, and for a UTF-16 file, in both reading modes. Names and blank lines must report 0. Copied text must carry no numbers. Marks must follow the case rule: Cyrillic in Windows-1251 matched regardless of case, Ё folding in UTF-8, and CJK text left intact around them. The view test should check the gutter colour, mark placement, and copy without numbers.